When AAC audio is copied without re-encoding into an m4a or mov file with a cut, the output track runs past the requested end. The last copied frame keeps playing beyond the range. A copied cut should end exactly at its range, to the sample, the way copied mp3 cuts already do.

Today setSoundEnd records where the output's sound should end in m_soundEnd. Only the MP3 path acts on it: stateMp3Gaps writes the padding into the header so players drop the tail. For the mp4 family nothing uses the end, so a copied AAC cut keeps its whole last frame and the track runs past the range. Re-encoding would fix that, but it would break the packet-for-packet copy. The mp4 family can already say where a track ends: the muxer's edit list follows the last sample's duration. So I can shorten the duration of the sound packet that straddles the end instead. I'll add a const endSoundThere helper and call it in write before addCodecDelay. It returns early when m_soundEnd is not positive, when the format is not movFamily, when the stream is not audio, when pts is unset or when duration is not positive. It changes only a packet that starts before the end and finishes after it, and it rescales m_soundEnd into the stream's time_base first.

The header comment for setSoundEnd should name the new user. A test should cut an AAC source into both m4a and mov, over an aligned range and an odd one. It should check that every output packet hash appears among the source's packets, so nothing was re-encoded. It should check that the probed audio duration equals the range length within 0.0005 seconds. It should also check that the last stretch of the output still has sound, so the cut doesn't silence the tail. Whether the muxer's edit list really follows a shortened last sample probably deserves that test as its proof.